When a document draws the same image more than once, the writer compresses and embeds the image data again each time. Output files grow with every repeat, and the work is wasted. A repeated image should be written once and drawn again from the copy already in the file.

Separately, when the file cannot be fully written, closing the writer gives the caller no sign of it. A short write or a failed close goes unnoticed. Closing should report whether everything reached the file.

Today every stream passes through PdfOutput::BeginStream, which starts a deflate at a private level of 6 and feeds the bytes written until EndStream. Nothing can be compressed ahead of time and then written. That is what the image sharing needs, because a cached image should hold its compressed bytes and be able to emit them again. I expose a free function that compresses a buffer with compress2 at the same level the streaming path uses, so both give the same bytes. I move the level into a shared constant in the header so the two paths cannot drift apart. Then I add a way to write already-compressed data between "stream" and "endstream", running the cipher over it in place when one is given. Applying RC4 to the compressed run should give the same result as enciphering the deflate output chunk by chunk, since both cover the same compressed data. A test should check that. On the document side, the stream dictionary setup gets split out, so that BeginStream and a new whole-stream writer can share it.

For reporting, I call the existing flag abandoned_, but it covers two different cases. One is an intentional Discard, for a document with no page. The other is a real fwrite or fflush failure. I split them into discarded_ and failed_. Close then returns false only on failure, and it also counts a failing fclose. A discarded document still closes as a success. DocumentWriter::Close has to pass this result up, and a second Close should return true. Tests should cover a short write, a discarded empty document returning true, and a repeated image appearing once in the output.